Float controls lose information today. A value read from a device as a single, such as an infinity, a NaN with its payload, or a number too large for a single, is clamped or altered before it is written back. Numeric indicators also show a 0 the program never wrote. Float values should go back unchanged, and indicators should show nothing until a value is set.

Right now `coerce` clamps a VAL_FLOAT value to plus or minus the largest single, so an infinity becomes a finite number. A value too big for a single is also silently shrunk, and the program can't tell it didn't fit. Control bounds default to -1e300 and 1e300, so an infinity gets clamped again there. `value` starts at 0 with nothing recording whether it was ever set, so an indicator displays "0.00" as though it were a measurement. Going through ordinary float and double casts also quiets a signalling NaN, so its payload doesn't survive the round trip.

In the header I'll give `Control` a `valueSet` flag and infinite default bounds. I'll also declare `widen_single` and `narrow_to_single`, which move the NaN bits by hand instead of relying on the processor's conversions. Elsewhere, `coerce` has to stop clamping, SetCtrlVal needs a float overload, rendering has to show "NaN", "Inf", or blank, and the register writer has to refuse out-of-range values. Tests should round-trip signalling-NaN, infinity and -0 bit patterns. They should also check that 1e39 is held as is and that an untouched indicator is empty.